The later-start test cases for the program-requests handling are hard to read and extend. Each case is a named entry whose arguments and expected show folder are lambdas over the running fixture. That buries the one fact a case is about under closure boilerplate. Every test also repeats the same two-step startup: start the program on the first show, then start listening for later starts.

I want the cases written as plain data: the command line, whether the show is modified, the answers given, and the folder expected afterwards. The tests should keep covering the same situations.

Today each row of the table in ALaterStartsShowOpensWhateverItsCommandLine carries a name string plus two std::function members that take a Running and build the arguments and the expected folder. This is needed because the paths depend on the fixture's temporary home, which only exists once a Running is constructed. The cost is noise: most rows are a small lambda wrapping a single path. The "20000 arguments" row builds its vector inside a lambda. The folder picker's answer is ignored as written and silently replaced with r.second for any QString answer. A reader cannot see from the row what folder is actually picked.

My approach is to let rows hold literal text and have "~" stand for the test's home folder, with an empty string meaning the untitled show. A small in_home helper in the loop replaces a leading "~" with r.home.path(). It is applied to the first argument, to the expected folder, and to any QString answer. That last part turns the picker answer into honest data ("~/second" rather than an override). I could keep fixture-dependent lambdas and just trim them, but a placeholder prefix is simpler and makes each row self-describing. The 20000-argument vector can be built once before the table, with its front set to "~/second/index.ssi". Only the front gets expanded, so the rest are left alone, which is fine since they are options text anyway.

The quoted, line-broken folder was a Running member called third only so a lambda could reach it. With a literal path it no longer needs to be a member. I still have to create that show on disk, so Running's constructor calls make_show with that name and drops the result. The case names go too. For failure messages I derive a label from the first argument, converted to UTF-8 and cut to 40 characters. A 99999-character path would otherwise flood the output.

The startup pair repeats in both tests. ALaterStartWaitsUntilNoWindowAsksAnything also calls start_program on first's index.ssi and then listen(). So I fold the start_program assertion into the fixture method and rename it start(). ASSERT_TRUE inside a void member only returns from that member, not from the test. That was already true of the claim and set_handler asserts in listen(), so the behaviour is no worse. The second test then just calls r.start().

Edge cases to keep honest: the photograph and missing-folder rows use "~/first/..." paths. in_home must only treat a leading "~" specially, and the absolute "/aaaa…" path and "--fullscreen" must pass through untouched. An empty expected string stays empty, so the slide_count check still expects 0 for untitled. The modified check still compares expected against r.first, and in_home("~/first") must produce exactly r.first. make_show returns home.native_file(name) converted, while in_home uses home.path() plus the remainder. I should confirm these agree in separator and form, probably by checking home.path() against native(). Otherwise the comparison against show_folder would fail for every row.

The tests should still pin down the same behaviours: every row opens the expected folder or none, leaves no modal dialog, and has the right slide count. The "changed show, kept" row must still show first, modified. The rows and the behaviour checked are unchanged; only how they are written changes.